Ending a countdown early does not behave consistently. Entering "0" stops the display but leaves the device switched on until someone presses Cancel. "abc", "00" or blanks during a running countdown never tell a waiting script that it ended. Cancel and Esc only release the output at the next tick. A script's Set can start a countdown while a box waits for the user. An Esc with nothing running can make a later, full-length countdown look cancelled to scripts. When the output's own deadline lowers the line, the countdown does not end. The device should switch off when the countdown ends, and scripts should hear the truth about it.

Today, `enter` with "0" zeroes the seconds, shows 00:00, stops Timer3 and tells watchers what is shown. It does not touch the COM output. The existing test `zeroWhileRunningThenCancel` even asserts that `com.holding` stays true until Cancel or Esc. An answer such as "abc" or "00" that reads as zero seconds restarts Timer3 and, of the watcher calls, makes only `tellWatchers`. In both cases a script waiting for `finished` never hears one for the countdown that was running. `Cancel_Click` switches the held line off only when no countdown runs. A running one keeps the device on until the next tick completes it. `complete` passes `m_cancelRaised` to `finished`, and that flag stays raised after an Esc while idle, so a later countdown that runs its full length can be reported as cancelled.

I plan to add one path for any answer that leaves no countdown running. It switches the held line off, updates the watchers, and sends `finished(true)` only if a countdown was running before the answer. The display, the tick and the Cancel button stay as each answer leaves them. "0" stops the tick. "abc", "00" and blanks restart it, and Cancel stays enabled. Cancel and Esc switch off at once but leave the display and the completion box to the next tick, so the user still gets the box. I could report cancellation by just reading the existing cancel flag. That flag has to keep its current meaning for the sound of the next countdown, though. So I will keep a separate "cancelled while running" mark that is reset when a countdown starts.

The completion box runs an event loop. A caller's Set must be refused while a box or the Set prompt is open. The prompt check moves from the remote Set into `enter`, so the refusal comes back as an outcome the remote layer maps to PromptOpen or BoxOpen. An answer typed into the box itself (Report::Box) can still start a countdown there. The completion's last steps after the box must then leave that new countdown alone, which is why I number each countdown. `enter` also decides its outcome before `processWaitingEvents`, because a short countdown may complete inside that call. The remote Cancel should fail when nothing runs or the countdown was already cancelled.

For the deadline, `deadlinePassed` does nothing when no countdown runs. Otherwise it acts as Cancel and restarts Timer3 if it was stopped, so the completion still arrives.

In the tests, a `Watcher` in the rig records whether it sees a countdown shown and what each `finished` says. A data-driven test covers "0", "abc", "00" and blanks during a 90-second countdown. It pins the Stopped or NoCountdown kind, that the device is off at once, a single "cancelled" end, 00:00, whether the tick runs, that Cancel stays enabled, and that 100 further seconds bring no release, box or sound. Another test checks that Cancel or Esc switches off at once while the display still reads 01:30, with the "cancelled" end and one box at the next tick. Another refuses a script's Set inside the box with a message mentioning the open box. There, the box's own "5" keeps running after the box closes and later completes, giving two releases and two "done" ends. Another checks that the deadline ends the countdown even with its tick stopped.

Existing tests gain checks that a full-length countdown after an idle Esc ends "done". The idle-Cancel test should assert that nothing is held, rather than count switch-off calls, because Cancel now always asks the output to switch off.